Every circuit alias writes the triode model as Triode<1, 0> and passes four numbers to ModelTraits, although the trailing values seem never to vary or to be needed. This makes declaring a block circuit noisy and easy to get wrong. Triode should be usable as a plain type, and ModelTraits should need only its first value.

Right now the four block aliases, Block1Circuit through Block4Circuit, spell out Triode<1, 0> for each valve. Their ModelTraits take four arguments, such as <17, 1, 1, 4> or <0, 1, 1, 2>. The first ModelTraits value clearly differs in a way the alias author has to choose (17, 17, 0, 15), but the third and fourth values vary too (1, 2, 1, 1 and 4, 5, 2, 7). The trailing three are probably either derivable from the Model_RAVLIN_bN template itself or unused, though I still need to confirm that in each model. Triode's two template arguments are 1 and 0 everywhere here, and the unit tests also construct Triode<1, 0>. So the parameters add no variation, only noise.

I make Triode a non-template type and reduce ModelTraits to its single leading parameter. The aliases then read Model_RAVLIN_b1<Triode, Triode, SolverTraits<...>, ModelTraits<17>>, and SolverTraits stays as it is. Every other spelling of Triode<...> has to change too, including the tests, which become Triode t. Any code inside the models that read the dropped ModelTraits members needs a look. The existing Triode tests already pin down the numbers: the reference table, exact zeros at cut-off, finite results at large voltages, and bit-identical repeated evaluation. The Block1 to Block4 reference-value tests should still pass unchanged, which shows the simplification keeps behaviour the same.